One-step record reading is moving to comparing whole blocks by position. The test comparing one-step reading with item-by-item reading should also cover a record whose last item has a stray double quote as its final byte, so that this shape is never accepted.

RecordScanner's test runs a set of texts through one-step reading and item-by-item reading and expects the same result from both. The texts already cover several cases: a record cut short, a quote inside the fifth item (`1"`), a semicolon where a comma belongs, a short item followed by an extra CR LF, and LF or CR alone. In the new RecordShape::matches, a record is judged block by block. Quote, comma and CR LF bytes are checked through want_ and care_. Item bytes are rejected only when they hold a double quote, through item_. A quote as the last byte of the final eight-wide item keeps every mark in place, so only that item check catches it. The item also probably sits in a later block than the fifth item does, so this case tests that the check reaches past the first block.

I am adding that text ("2111100"") next to the existing cases, followed by two good records, so the scanner must read on correctly after it. The case pins that both readings agree on it. I am also changing the comment on the short-record case from "words" to "blocks". matches now needs the bytes out to a whole number of blocks, so a short last record is turned away for lack of whole blocks.